The plots in the main window and in the figure windows are fixed: they always show the whole figure, fitted to the axis rectangle. When points crowd together, as they often do in a morphospace, there is no way to look closer. The user wants to zoom with the wheel about the pointer, pan with a left drag, and get the whole figure back with a double click or a menu entry. Exports and copies must still draw the whole figure, and a new figure should open showing whole.

AxesView today works out the limits in build() and then, after every layout, fitRanges() sets the ranges. It centres them on the middle of limits_, gives both axes the same data units per pixel when the aspect is equal, and places the legend again. Nothing the user does can change what is shown. I want the view to keep a small state of its own: whether it has moved, the centre shown, and a zoom factor that scales the whole-figure units per pixel. fitRanges() can then keep its one path. The equal aspect and resizing keep working, and a zoomed view survives a resize because it is held in data units per pixel rather than as fixed ranges. Exports are drawn from the model, so they ignore this state.

I plan to listen to QCustomPlot's mouse signals behind setNavigable(), so only plots that ask for it get navigation, and to offer panBy, zoomAt and showWhole for the menu actions and for tests. takeView() starts the state from the ranges now shown, and zoomAt() keeps the coordinate under the pointer fixed. The zoom is clamped between 1e-6 and 1e3, and factors that are not positive or not finite are refused. A press that never moves far enough must stay a click, so the explorer still picks a shape. During a drag I turn antialiasing off and restore it afterwards. While the user is looking around, the legend stays where it was placed. When build() sees a different extent, a different equal setting or a different fixed-limits setting, it resets the view so the new content shows whole.

The test should pin down several things. Two wheel notches shrink both ranges by 0.85 squared and leave the point under the pointer in place. A 40 by 30 pixel drag shifts the ranges by that many pixels' worth of data. Antialiasing comes back after the drag. A still click still selects a shape. Exports stay identical to the whole figure.